The report preview cannot be opened maximised. Printing or saving a PDF from it runs with no progress, so a long report leaves the user waiting with no feedback and no way to stop. Callers that show wide books, such as the VAT book, need the preview to open maximised. They also need printing and PDF export to run under their own progress, so the user can stop it. A stopped job must leave no PDF file and send nothing to the printer. It must show no error message, and the preview must stay open.

Today the VistaPrevia constructor and VerInforme take only the layout and a parent. The window is always resized to 900×700. imprimir calls Imprimir(maquetacion_) and guardarPdf calls GuardarPdf(maquetacion_, ruta) without any progress, and any ErrorSistema ends in a critical message box. The painting layer is gaining an AlProgresar parameter and a ConProgreso wrapper. PintarPaginas reports each page through Avanzar, and ImprimirEn aborts the printer when it sees kErrorCancelado. The preview just has no way to pass a progress through.

I'll bundle the new settings into a small options struct with a maximised flag and a ConProgreso. It is a defaulted trailing argument to both the constructor and VerInforme, so existing callers keep compiling. A struct rather than loose bool and callback parameters leaves room for more options later. A private pintarConProgreso hands the painting step to the caller's ConProgreso when one is set, and otherwise runs it with an empty AlProgresar. Printing passes through the ConProgreso overload of Imprimir, so the printer dialog itself stays outside the progress. The PDF step is wrapped directly. Both catch blocks return quietly on kErrorCancelado, so a stopped job says nothing. EscribirPdf already writes through a result that only saves on success, so probably no partial file remains, but the test should confirm that.

The test builds a preview asking for maximised and checks windowState. It scripts the save dialog and stops the progress after a few steps, then checks four things: the step count, an empty directory, exactly one dialog shown with none left over, and the preview still visible.